Every game keeps its own busy or answered flag and lists its own feedback timers to be held while a dialog is open. WordBuildingGame and its siblings each get this slightly differently. Wanted: the lesson owns this, so no game can leave a stale timer or flag behind a dialog or a restart.

Right now WordBuildingGame keeps a Busy flag that blocks taps while feedback runs. CheckAnswer sets it, NextQuestion clears it, and it stays set after a wrong answer until the question starts over. The class also overrides WaitingTimers to return Timer2 and Timer1, so a wrong answer's restart can't set up and speak a question behind an open dialog. The other games repeat the same idea with Busy or Answered and their own timer lists, and each one is easy to get wrong. I want the lesson to create the timers through a CreateTimer that takes the tick handler, so it knows every timer and can hold them all. Then CheckAnswer only calls lesson_.BeginFeedback() on a wrong answer, and the per-game flag and override go away.

The correct-answer path and QuestionShown probably need to end that feedback state on the lesson side, and I still need to check that. NextQuestion now hides first and returns early when SkipNamelessTasks says no task is left. A test should pin down three things: a second tap during wrong-answer feedback does nothing, no question is set up while a dialog is open, and touching a card that is already placed still does nothing.